The stage-by-stage unison rendering and the per-voice target increment loop run only as baseline x86-64 code, even on processors with AVX2. This leaves speed unused on heavy unison patches. They should use AVX2 when it is available. The output must stay bit-identical to the baseline path, and both paths must stay testable.

Right now renderToneOscillator fills each voice's target increment from detune, transpose, bend and voicingTranspose in a plain loop. From the unison threshold on it calls renderUnisonVoicesInStages, and all of it is compiled for the baseline target. I'd rather not raise the build's minimum ISA, because that would drop older machines. So I follow the runtime-dispatch pattern. I move the stage-by-stage code into a shared forced-inline body, renderUnisonVoicesInStagesBody. Then I compile it twice: once plainly, and once in renderUnisonVoicesInStagesAvx2 under the AVX2 target attribute. At the call site I pick between them with VectorPath::useAvx2(). The header gains both declarations. The target-fill loop gets the same split.

The danger is that the compiler contracts to FMA or reorders float operations under AVX2, which would change the samples. The reference render hashes have to match on both paths. The existing shards check the AVX2 path on capable hardware. A second parametrised suite should force the baseline path with VectorPath::setAvx2Allowed(false) for every fifth shard and restore it in TearDown. It should also assert that the flag actually took effect. The benchmark gets a --baseline switch so the two paths can be compared.